Once pobrid is running there is no way to ask it what it is doing. We cannot see which links it registered, what each link is attached to, or whether it is shutting down. The only source is the log. We want `pobridctl status` to get a live answer from the running service, covering the service itself and every link. We also want an optional metrics endpoint that monitoring can scrape, switched on from the settings file. Both must report the same state. A bad metrics setting must never stop the service from starting.

Right now `Service::start` sets up the logger, logs the name and version, and then either starts hotplug mode or calls `runWorker` for each configured device. Each `runWorker` overload logs a line and hands a port worker to `initLink`. `initLink` pairs that worker with an `OfdWorker` inside `m_links`, using the logs directory read at start. `stop` sets `m_stopped`, drops the hotplug agent and stops all links. Nothing keeps a record of what was configured or what state each link is in. The log is the only trace, and it cannot be queried.

The service base now has a `statusReport` hook that the control-socket "status" query reaches, so `Service` needs something to return from it. The workers probably run on their own threads. Asking them directly at query time would mean calls across threads and waiting on each one. Instead I want one shared `StatusBoard`. The service writes its own facts there once. Each link gets an entry it updates as it runs. `statusReport` then just serialises the board to compact JSON. The metrics endpoint builds its exposition from the same `toJson()`, so `pobridctl status` and a scrape cannot disagree. A separate set of counters just for metrics would drift apart from the status view. To give each link its entry, `initLink` passes `StatusBoard::instance().link(name)` into `m_links.link`. The link code then has to accept that entry and keep it current, which is work outside this file.

At registration I record what each link is attached to. A Pob device gets a USB attachment from `settings.port`. A Sarn device gets its app and device port names plus a protocol number. That number is 2 only when `settings.protocol == 2` and 3 otherwise. This matches exactly which proxy the code picks, because the else branch builds a Korvel3 proxy for any other value. The service block records the name, version, pid, settings file path, logs directory and hotplug flag. It also records the metrics URL, or a JSON null when metrics are off, and is stamped with the start time in milliseconds.

Metrics start only when `m_settings.metrics` is set. `startMetrics` first parses `metricsListen`. If the parse fails it logs "Metrics off" with the reason and returns an empty string. The same happens when `listen` fails. Either way the service carries on without the endpoint. The URL comes from `server->serverPort()` rather than the configured port, so that port 0 reports the port actually bound. The server is moved into `m_metrics` only after it is listening, so a failed server never remains as a member.

On stop, I mark the board as stopping first, so any status query during teardown says so. Then I reset the metrics server before the hotplug agent and the links, so a scrape never sees links half torn down. Other things must change alongside this. `Settings` needs `metrics` and `metricsListen`. The header needs `m_metrics`, `startMetrics` and the `statusReport` override. The `pobridctl` tool needs to format the reply.

Tests should cover the following:
- `statusReport` returns a single compact JSON object whose service block holds the name, version and pid.
- With metrics off, or with a bad listen value, "metrics" is null and start still registers the devices.
- A listen value with port 0 yields a URL carrying the real port.
- A Sarn device with protocol 2 is shown as 2, and any other value is shown as 3.
- A Pob device shows its port as a USB attachment.
- After `stop`, the board reports stopping.